When a photo is shown whole, its decode is often still bigger than the screen needs, and that surplus is only cut down later by a reduction pass on the GPU. The bitmap should already arrive at roughly the size it is drawn, one texel a pixel, so that less is uploaded and the render does less work.

Today decodeFile asks QImageReader for the stored size divided by an integer denominator. Decoded carries that denominator, and SourceNode keeps it as m_decodedDenominator. A power-of-two style reduction overshoots the drawn size. For a 20-megapixel photo on a 2560 x 1600 screen, the decode is 3014 x 1696, and a pass then averages it again on every render. I want the worker thread to average an opaque picture down on the CPU with reduceOpaqueBitmap. It does so only when the decode exceeds the wanted size by more than 3% on both axes, because a little excess costs less than averaging. fromFile passes the fit factor only when it is at least 0.9 times detail. Otherwise it passes 0.0, which skips averaging.

Once a bitmap can be averaged, the denominator no longer describes it. Decoded therefore records decodedSize, the size before averaging, and m_decodedDenominator goes away. lastDecodedSize should keep reporting the decoded size so tests still see the decoder's scale. The comment on decodeCount should say that the bitmap kept may be smaller than that. The wanted size has to follow the upright orientation, so it transposes when the reader rotates by 90. A null reduction means the picture is not opaque, and then the decoded image stays as it is. Tests should pin down three things: the kept size for a whole-photo draw, lastDecodedSize unchanged, and a rotated file. A benchmark should time the CPU averaging and count texture allocations.